When the two-process multiplayer test fails because a step never settles, the message is hard to use. It dumps each side's state as raw text of hex bit patterns, so nobody can tell which unit differs or how. It also leaves out anything else the child processes printed, such as failures, sanitizer reports or link errors. And in CI only the result file survives, which says very little. A failed run should name each differing unit and show both copies' position, heading, carried or destroyed status in readable numbers. It should include the children's other output, and the result file should keep the same summary.

Today the loop in TwoCopiesPlayFiveGameMinutesAlike sends kStepCommand to both children and asserts that waitSettled(nStep) returns true. When it does not, the streamed message holds the step number, each side's step count, and four raw strings: alice's own state, bob's picture of it, bob's own state, and alice's picture of it. Each string is a run of "name:text" items from SideState. A unit's text is "C" when carried, or three hex words that are really float bit patterns for x, y and heading, with a trailing D when destroyed. Finding the one unit that disagrees by eye is tedious, and reading floats out of hex is error-prone.

I want the failure to do that work. I'll split a state string into a map from unit name to text, then compare an owner's own state with the viewer's picture by name, in both directions. That catches a unit present on one side and missing on the other, not just one whose text differs. For each differing unit I'll write one line: which unit, what the owner has, and what the viewer sees. The decoder turns the three hex words back into floats with memcpy from a std::uint32_t array, which needs cstdint. It prints x and y to three decimals and heading to five, adding "destroyed" when the text ends in D. Comparing by name rather than by position in the string keeps one missing unit from making every later unit look different.

Edge cases shape the decoder. An empty text means the unit is absent on that side, so I'll say "missing". "C" reads as "carried". Anything sscanf can't read as three hex words is returned as-is rather than hidden. If no unit differs, the failure is about timing or step counts instead, so the message says the pictures match. It still gives each side's nSteps and nSeconds, so that case stays readable.

The children's stdout carries more than state lines. I'll filter out lines beginning with the child's name followed by " own " or " pic ", and keep the rest. Only the last 40 lines are kept, in a deque that drops from the front, so a long log can't drown the message. That is where a sanitizer report or a crash would show up. I'm keeping the raw state strings at the end of the message anyway, because the decoded view can hide a formatting problem in the state text itself.

For CI, a streamed ASSERT message often isn't visible in the summary. I'll call RecordProperty with the unsettled step and the differences text so both land in the XML result. That means replacing ASSERT_TRUE with an explicit if and FAIL(), since the properties must be recorded before the test stops. The ASSERT_EQ checks on nSeconds after settling stay as they are.

This is test tooling, not a behaviour change. Alongside it, the carrier's OnDestroyed stops acting on a peer's carrier during a network game, probably one of the divergences this output is meant to expose. To check the new messages, I'd force a mismatch once, such as a unit moved on one side only. The failure should name that unit with readable coordinates on both sides and list any stray child output. The result file should carry unsettled_step and differences.